The launcher's progress dialog fights the desktop. In dark themes its text is nearly invisible: the dialog is painted WhiteSmoke, but the text takes the theme's light colour. The window manager treats it as a normal window that can be maximised. It takes the keyboard focus when it appears, even while the user is typing elsewhere. Its close button does nothing. Screen readers get no useful name for the progress bar. The dialog should be readable in any theme, behave as a dialog that does not grab focus, and go away when closed without stopping the run. Its progress should be announced.

Today the dialog sets only the title and system-menu hints as its window flags. With no window type among them, Qt makes an ordinary top-level window, so window managers offer to maximise it and GNOME places it in a corner. Its closeEvent refuses the request and the dialog stays on screen. The existing closeRequestIgnored test pins that down: it sends a QCloseEvent, expects it not to be accepted, expects close() to return false and Escape to do nothing, and then checks that the dialog is still visible. The style sheet paints the dialog WhiteSmoke whatever the palette, while the text colours still come from the theme. Nothing sets accessible names, so the bar carries no name at all.

The dialog has to keep refusing the close event. If it accepted, the run could end, or the application could see its last window closed and leave the event loop. But it should hide itself, because a close button that does nothing looks broken. So I am rewriting the close test in this order. Escape first, to show it still leaves the dialog visible. Then the close event, which must be refused and must leave the dialog hidden. Then show it again and call close(), which must return false and again leave it hidden. lastWindowClosed must never fire, canceled must stay at zero, and wasCanceled must stay false. Finally the launcher's UpdateProgress, called with 4 and 1, should still bring the value to 25, which shows that a hidden dialog keeps receiving the run's updates.

For readability I want the test to measure pixels, not just read the palette. Once a widget has a style sheet, the parent's palette no longer reaches the children, so the label and the bar could stay unreadable even if the dialog's own palette looked right. The test will grab the shown dialog under four palettes: light Fusion, Breeze Dark, Adwaita-dark, and one dark palette with mid-grey text. In each case it checks four things. The corner pixel must still be WhiteSmoke. The strongest WCAG contrast inside the label's area must be at least 4.5:1. The style sheet string must be unchanged. The light case shows that a palette which already reads well is left alone. The grey-text case catches a fix that only checks for "dark". I restore the application palette in a scope guard so a failure doesn't leak into later tests.

The bar's percentage is harder, because depending on the style it sits on the groove or on the dialog beside it. I will take the most common colour in the bar's grab as the background. Then I take the strongest contrast against it inside a 2-pixel inset, which is the glyph cores, where anti-aliasing leaves the text's own colour. The failure message should print the ratio and that colour so a style-specific failure is easy to read.

On focus, the offscreen platform activates every window it shows, so the test cannot observe whether focus really stays elsewhere. It can only check the inputs. The window type must be Qt::Dialog, the flags outside the type mask must be exactly the two hints, and WA_ShowWithoutActivating must be set. Real window-manager behaviour probably belongs in the GUI test suite.

For accessibility, the launcher's SetLabelText should change the label's text and also update two things. The bar's accessible name should follow the label, starting with the initializing text. The dialog's accessible description should follow it too, so the change is announced on the window. The label's own accessible name must stay empty, so that its text still serves as its name. The dialog therefore needs its own setLabelText hiding QProgressDialog's. The test also needs the label, palette, progress-bar and cmath includes.